An xz file that holds a tar archive is only opened as a tar if its name says .tar.xz. A renamed or oddly named file is treated as plain xz data. We want to tell from the decoded content whether it is a tar, so the tar reader can open it whatever its name.

Today OpenXzStream hands back a decoded stream for the tar reader, but nothing checks what that stream holds. So the choice between tar and plain xz probably rests on the file name. A POSIX tar header carries "ustar" at offset 257 of its first 512-byte block, so decoding just that first block is enough to answer. I'll add XzHoldsTar, which builds its own TXzStream over the source and reads into a 512-byte buffer. Read may return fewer bytes than asked, so it loops until the buffer is full or Read returns zero. It answers true only for a full block with the magic at 257. Using a throwaway TXzStream keeps the caller's stream and position untouched; the cost is decoding one block twice, which is cheap.

Edge cases: a stream shorter than 512 bytes, or a damaged one that stops early, gives false, not a partial compare. Old V7 tar without "ustar" is not detected. The header comment has to describe the test. The caller that chooses how to open the file still needs a look so it actually uses this.

The test should confirm the tar fixture gives true and that preset6.xz, which is not a tar, gives false.